While a fleet run is going, the only thing anyone can see is a bare list of running state machines. They cannot tell which link or sensor each one belongs to, what step it is on, how far an install or file transfer has got, or how many searches and jobs are still waiting. A live display needs all of this so that operators can follow a long fleet operation instead of staring at a silent screen.

Today KTX_FleetRunner::GetRunning walks the work list and returns only the KTX_StateMachine pointers. The link each piece of work uses and the sensor row it targets are both held on the Work entry (uLink, poRow), but a caller never gets them back. I'll add a GetRunningWork that returns, for each entry with a machine, the link's strName, the row and the machine. The row is null for a search. I'm keeping GetRunning as it is, because existing callers probably use it. Next to it I'll add a GetWaitingCount taken from the schedule, and a static StepText that turns a job's state into a short phrase. The states for clock, backup, restore, install and the DSR request each get a phrase. Aborted and abort-requested read as "stopping". Anything else falls back to "working", so a state that isn't mapped still gets sensible text.

Progress has to move too. At present the install and file jobs drop every child notification that isn't an end state. I'll have them copy the child's GetProgress into their own state while under the lock, skipping this once c_bOver is set. The file job also skips it unless the child is the current transfer. Tests should check that StepText returns the right text for each mapped state and "working" for an unknown one. They should also check that GetRunningWork gives a null row for a search, and that progress goes up during a transfer and stops changing once the job is over.